Every dialog builds its own OK/Cancel button row by hand, with the same block copied into FauhradaDialog and its siblings. A pick-mode dialog also needs the OK button relabelled. I want one shared way to produce that row so the dialogs look and behave the same and there is one place to change it later.

Right now the FauhradaDialog constructor creates a wxStdDialogButtonSizer, adds a wxID_OK and a wxID_CANCEL button, realizes it, and puts it into m_sizer centred with a border of 5. The same block is repeated in kwDokladDialog, kwFilterDialog, RadaDialog, FirmaDialog, KontaktDialog, kwSetupRecordDialog::layout and KontaktyDialog. The only variant is the KontaktyDialog pick mode, which labels OK as "&Vybrat". So the helper, kwDialogs::okCancelButtons, takes the parent and an optional OK label. An empty string means the stock label.

I considered a base dialog class that adds the buttons, but these dialogs differ in inheritance and call SetSizer at different points. A free function that returns a realized sizer fits every call site without restructuring. The sizer flags stay at each call, so the layout is unchanged. A test should check that the returned sizer holds buttons with wxID_OK and wxID_CANCEL, that it is realized, and that a custom label replaces the OK text while an empty one keeps the default.